When a user presses Return on a past day's bar in the day chart, the intraday popup draws that day's price line. The volume pane underneath stays empty, even though the day's minute records carry their volumes. The volume pane for a past day should show one bar per traded minute, scaled so the busiest minute reaches the top of the axis, the same as the live intraday view. A test should prove this both through the pane's scale and through the pixels on screen. It should also keep a screenshot of the popup for review.

The popup's chart reads volume through an adapter over a PicDataLayer. Its GetVolume simply forwards to the layer's shared GetVolume. For the history-intraday data type, that shared accessor reads no volume. The records built by BuildRecords do store a volume, written at byte 20 after the close and average. So the volume pane receives zeros for every minute, its axis collapses, and no bars are drawn. The data is there; it just is not reached.

I could change the shared GetVolume in the base layer to decode this record type. But that accessor is common to every layer, and I would rather not change what it returns for all callers. Instead I'm giving HistoryIntradayPicData its own GetMinuteVolume. It reads the double at the volume offset, and I'm naming that offset as a constant so BuildRecords and the reader can't drift apart. It returns 0 when the layer isn't of the history-intraday type or when Record(i) yields nothing, which covers indexes outside the loaded minutes. The adapter's GetVolume then checks GetDataType for kHistoryIntraday, dynamic_casts to the concrete class and uses the new method. If the cast fails it returns 0; every other layer still goes through the shared accessor. The adapter picks up an include of the history-intraday header.

Edge cases: a popup whose layer is null still returns 0. Minutes that didn't trade have volume 0 and should draw nothing, so the test counts only traded minutes. The cast guard means a layer that reports the type but is some other class won't be misread.

For the test, the existing popup tests each repeat the same steps: redraw, pump events, create the screenshots directory, save a window screenshot, capture the chart bitmap. A third copy is too many. I'm pulling those steps into a free function, PaintPopup, that takes the popup, a file name and the bitmap. It uses ASSERT_TRUE internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE, and the two existing tests switch to it.

The new test opens the 600000 day chart, steps three days back in cursor mode and presses Return. It waits until the day layer holds at least 240 minutes and checks there are exactly 240. It finds the busiest minute and the count of traded minutes, requiring volume above 1 and more than 200 traded minutes so the data is meaningful. It then pins the model. The overlay has two panes, the second is the volume pane, its m_fMax equals the busiest minute's volume exactly, and its m_fMin is 0. After painting, it scans each column of the pane's plot rectangle from the top for the rise or fall colour and records the first such row. At least nine tenths of the traded count of columns must hold a bar. The column at IndexToX of the busiest minute must lie inside the plot, and its top must be within one pixel of ValueToPixel for that volume.

I'll size the per-column vector by plot.right, clamped at 0, so indexing by absolute x stays in bounds.